Computing a region's spectra is slow when a region has many energy windows. Each window's generated and emitted totals are found separately, so the whole voxel tally is walked again for every column and for both arrays. I want the per-window totals for a region to come from a single walk over the tally. The resulting spectra must not change at all, not even in the last bit, because results are compared against existing outputs. Windows beyond the stored length should read as zero, and an empty tally should give zeros.

Today computeRegionSpectra loops over the windows and calls sumGeneratedColumn and sumEmittedColumn for each index. Those helpers probably project one column onto the Z axis, much as projectGeneratedOnAxis(2, c, false, ...) does, and then add up that profile. Each call therefore walks every entry in the tally, so the cost grows as windows times entries, done twice. That is where the time goes for large regions. I'll add a sumColumns(emitted, columns, sums) method on qelVoxelSpace1DPtr and have computeRegionSpectra call it once for each array, then index into the results. I'll add a bounds guard there, so short results fall back to 0.0.

The obvious shortcut is to keep one running double per column and add each entry's value straight into it. That changes the order of the additions, so the float-to-double totals would round differently from the old path and the spectra would drift. Instead I'll build all the Z profiles side by side in a buffer of stored × nz doubles. I'll fill it in the order forEachEntry visits entries, which matches the order a single projection would use, and then sum each column's profile over z in order. That costs some memory but keeps every rounding the same. Emitted values start at an offset of generatedLength_ within each entry.

For edge cases, a negative column count resizes the result to zero length. Columns past the stored length stay zero because of the fill on resize. An empty tally or nz of 0 returns early with zeros. If the resize fails, the method returns at once. The test should fill the tally with values across a wide dynamic range using ldexp, so the order of additions really shows in the rounding. It should then require exact equality with the sums of the projected profiles for both arrays. It should also check that the two padding slots are zero, and that a default-constructed space gives zeros of the requested length.